The date utilities still carry a pair of helpers that convert date-times to and from day-count serials measured from the zero date. They duplicate conversion logic the suite no longer needs to keep here. They should go, leaving the date helpers smaller and focused on what callers actually use.

Today the date-utility module exposes toSerial and fromSerial alongside isNoDate, toDateTime, yearOf and midnight. toSerial returns 0.0 for an invalid date-time. Otherwise it counts days from kZeroDate and adds the time of day as a fraction of 86400000 ms. fromSerial floors the value, rounds the fractional part back to milliseconds and rebuilds a date-time from kZeroDate at midnight. They are the only users of std::floor and std::llround, so the cmath include goes with them. Their declarations and the comment about how the suite stores and compares serials come out of the header too.

I am removing the pair outright instead of keeping them as deprecated wrappers. Leaving dead conversion code invites new callers to depend on it. Before landing, every call site of toSerial and fromSerial has to be checked and either moved elsewhere or found to be gone already. Any tests that exercise these two need to be deleted. The remaining helpers stay as they are, and the build itself will show whether anything still refers to them.